In the desktop window frame, the relocation map's fade-in over the game screen leaves stale pixels on screen partway through: some frames show old content where the fading map or its children should be. Every frame of the fade, not just the end, should match the window drawn afresh.

Today ViewEffect::repaintShown asks the parent to update the effect's bounding area. It only repaints the children separately when the effect has just been switched off. When the stage sits in the frame through a QGraphicsProxyWidget, that request reaches the frame badly in two ways. Qt merges everything the stage changed in a turn of the loop into one rectangle. It also drops from a widget's repaint whatever its opaque children cover, which through a fade has changed. SceneView::repaintViewport already avoids the first problem by sending each rectangle straight to the proxy's scene.

I'll move that routing into WindowFrame as a static function. It takes a widget and a region, maps each rectangle through the stage's proxy, and returns false when there is no framed scene. SceneView then uses it in place of its own copy. It no longer clips the region to the viewport rect, so callers pass a sensible region.

ViewEffect calls the function with the parent and the effect's bounds united with the widget's rect. A hidden widget counts as handled, so it is not repainted. Only when there is no parent or no frame does it fall back to updating the parent, the widget and each child.

The test should grab the screen every few ticks during the fade, not only at the end.